The `threadLifecycle` and `destroyWhileRunning` tests connect `InputThread` signals to lambdas that capture local counters by reference, using the long-lived test object as context. A queued delivery still pending when a test returns can later write to a dead stack variable, which can corrupt memory or crash later tests. Each test should own its deliveries, so nothing outlives its locals.

Right now both tests connect `inputValues`, and in `threadLifecycle` also `callForShutDown`, with `this` as the context object. Because `this` lives on the test thread, deliveries are queued. But `this` outlives each test function, while the lambdas capture `values` and `shutdowns` by reference. If the worker emits just before it stops, a queued call can still be waiting in the event queue when the function returns. The next time the loop spins, perhaps inside a later `QTRY_*`, that call touches a destroyed local.

I give each test a local `QObject receiver` to use as the connection context. Declaration order does the work. The counters come first, then the receiver, then the thread, so they are destroyed in the reverse order. The thread dies first, which ends emission. Then the receiver dies, and Qt drops events still posted to it. Only after that do the counters go.

Disconnecting by hand would probably not reliably cancel calls that are already queued, and it is easy to miss on early returns. Tying delivery to a local object's lifetime covers every exit path. In `destroyWhileRunning` the explicit `thread.reset()` still runs before the receiver goes. Delivery stays queued, so the tests keep reproducing what the facade sees. Other tests with the same pattern probably deserve a look.